Numbers are parsed twice: once for the text shown in numeric fields and once for the numbers inside macro tags. Each parser has its own digit and overflow handling. I want a single number reader that both callers use, with each keeping exactly the syntax it accepts today.

Today `ReadNumber` in the numeric-text code accepts two forms. The first is "$" followed by hex digits with at most 8 significant digits, where the 32-bit pattern wraps, so $FFFFFFFF is -1. The second is an optional "-" followed by decimal digits within the signed 32-bit range. `ReadTagNumber` in the tag syntax code is more lenient. It skips leading spaces, takes "+" or "-", accepts "$", "x", "X", "0x" or "0X" for hex, and applies the signed range to hex as well, so $80000000 is rejected. Because the rules really differ, the shared reader needs a parameter that says which form it accepts. Tags pass a tag form, and the numeric text probably passes its own form. That lets the duplicated digit-value helpers and the leading-zero trimming go away.

`ReadNumber` stops being declared in the numeric-text header, so its test in this file goes. The `<limits>` include goes with it, since nothing else in the file uses it. The tag-number test goes the same way. Those cases, including hex wrapping, leading zeros, both range ends, and rejecting " 1", "+1" and "$-1" in the display form, should be covered again against the shared reader in both forms.